Two problems with the terminal commands. If standard output cannot be written, for example because the disk is full or stdout is closed, the program reports nothing and exits as if it had succeeded. That misleads scripts, which then trust output that was never written. Also, Qt's window options such as `-platform xcb` or `-style Fusion` are rejected as unknown options, when on their own they should just open the window. Lost output should produce an error message and a distinct exit status, which the help text should document. Error messages should also read consistently: lowercase, with no trailing full stop.

Today `RunTerminalCommand` parses the arguments, runs the command and maps outcomes to statuses. A usage error prints the message plus `kUsage` and returns 2. Any other `Exception` prints the message and falls through to 3 for a search, or 1 otherwise. Nothing ever asks whether `terminal.Out` managed to write. `QTextStream` buffers, so a write to /dev/full or to a closed descriptor only fails on flush, and that failure sits unnoticed in the stream's status. `--version` on a full disk therefore exits 0 with nothing written, and a script that redirected it has no way to know.

My fix is to split the work. The existing body becomes an inner `RunCommand` in the anonymous namespace. The public `RunTerminalCommand` calls it, then flushes `Out` and checks its status. I prefer this to checking after each individual write because every command's output goes through that one stream, so one check at the end covers version, help, list, JSON and search reports alike.

For the message, I cast the stream's device to `QFileDevice`, whose `errorString` gives the system text such as "No space left on device" or "Bad file descriptor". If the device is something else, I fall back to a plain "the output failed". A write error takes priority over whatever status the command earned, because the result was lost either way. It gets its own status, 4, which no other outcome uses.

The help text needs its exit-status table updated to cover status 4. It should also say that a failed `--list` gives 1 and that a search that itself fails gives 3, which is what the existing fall-through already does. The warning is written to `Err`, which could itself be broken, but there is nothing useful to do beyond trying.

Messages currently pass through as given. Qt's parser says "Unknown option 'frobnicate'.", with a capital and a full stop, while our own messages are lowercase with no full stop. I want a single `ErrorLine` helper that adds the "orvinto: " prefix, lowercases the first letter, and drops a trailing full stop. It must not lowercase a word written in capitals such as COM, so it lowers the first letter only when the second is lowercase. It must not cut an ellipsis, so it leaves text ending in "..". The progress printer's `Print` and both catch blocks should go through it. For the write error, only "write error" is at the front, so the system's own capitalised text stays as it is.

For window options, parsing should drop them before `QCommandLineParser` sees them. Then `-platform xcb --version -style=Fusion` still prints the version. The stripping lives in a separate `WithoutWindowOptions` helper, and it has to handle both the spaced and the `=` forms. Deciding between window and terminal needs the same stripping, applied to raw `argv`. `AsksForTerminalCommand` decodes the arguments with `fromLocal8Bit` and asks for a terminal only if more than the program name is left. The caller in main probably still needs switching over to it, and I should check that.

Tests should run the program with stdout sent to /dev/full for `--version`, `--help`, `--list` and `--list --json`. Listing is fine there because it opens no device. A further case runs with stdout closed through `sh`. Each should expect exit code 4 and the exact "orvinto: write error: …" line. I would add a check that a search report is covered the same way, pin down the lowercased unknown-option message, and check that window options alone open the window.